The sample player is a global: tests and the window have to swap a process-wide audio output in and out. It also reads the program folder from the running application. Callers should be able to give each window its own player with an explicit output and program folder. That keeps tests isolated and lets them check the wavs-folder lookup.

Today SoundBits is a namespace with free functions. PlaySample resolves a name against the current directory and programFolder(), which is applicationDirPath when a QCoreApplication exists and empty otherwise. It sends the file to chosenOutput, or to a function-static SdlAudioOutput, and setAudioOutput swaps that global. Tests must remember to reset it to nullptr. The window reaches sounds through Platform::playSample, so the platform carries a sound concern. The program folder cannot be pointed at a test directory, so the wavs lookup goes untested. I'll make SoundBits a class implementing a SamplePlayer interface. It holds an AudioOutput reference and a program folder fixed at construction. The window then takes the player as its own dependency instead of a Platform method, and callers pick SdlAudioOutput and applicationDirPath themselves.

Flags become PlayFlags, and the wait test becomes flags != PlayAsync instead of a bit mask. Empty names and names found nowhere still play nothing. Every test, the benchmark's Engine/Silent platforms, and SarvikForm's constructor need updating. In the benchmark, the player must go out of scope before the output is reset, because the output has to outlive it. A test should pin that a bare name like "80" resolves to programFolder/wavs/80.Wav with no wait.